The check today is too blunt to tune per host, and its output can mislead. When grep's exit status is 1, the report is read as "no runner units" whether or not that is what happened. The Checkmk local check writes a service for not-found entries such as drop-in directories. Unit names that differ only in bytes that do not show, or past the length cut, end up as one service name. I want -w and -c ranges for the down and unreachable counts, --exclude patterns, and --min-runners. Every entry should keep a service name that is distinct and stays the same from run to run.

Right now the plugin takes a listing whose grep_error is "exit status 1" together with an empty unit list as a healthy host: NODEPROBE OK - no runner units. Grep does exit with 1 when it selects nothing, so that reading is usually right. The trouble is that the same status can also come from a listing that went wrong, and the plugin cannot tell the two apart. The writer, nodeprobe-metrics, now records the fact in the listing as no_runner_units. I will trust that field. Exit status 1 alone, with no_runner_units false, becomes UNKNOWN with the message "keeping the runner names failed (exit status 1)".

In the Checkmk format every unit gets its own local-check line, and that includes not-found entries such as a drop-in directory sitting next to its unit. Such an entry is not a service, so it should get no line of its own. The host's line already counts it in runners_not_found, and the metrics-host test checks that "service.d" no longer appears in the output.

Service names raise a subtler problem. Quotes and other bytes that do not show are replaced when a name is written, so "be-x'y-runner.service" and "be-x\"y-runner.service" both come out as "be-x_y-runner.service". Long names are cut, so two names that differ only after the cut collide as well. I could number the duplicates in listing order, but the numbers would then move whenever a unit appears or goes away, and Checkmk would attach history to the wrong service. A digest of the listed name stays stable from run to run. So a name that had to be altered shows its readable form followed by 16 hex digits, and a long name shows 100 bytes, "..." and the digest. Names that need no change stay as they are. One edge case remains: a listed name could already have the exact form of a digested name. That name then gets " +2" appended, and the names that were there before must stay unchanged.

The thresholds follow the usual plugin range syntax, including "@" and "N:". By default the critical range is 0 with no warning, which matches today's behaviour. A comma gives two values: the first covers the runner counts and the second covers servers_unreachable. Inactive and failed runners count together against the range, while the performance data still reports each of them separately with warn and crit attached. --exclude takes glob patterns, and everything is counted over the units that remain. An excluded unit's server drops out only if no remaining runner probes it. If every unit is excluded, the host reads "no runner units". --min-runners compares the running count against "N:". An entry whose status is running counts even when it has no state. When several problems are reported, the worst comes first, then they follow a fixed order of kinds. An entry that is down but only WARNING under its range has to carry [WARNING] on its own line and 1 in its local-check service.

Other parts must move with this. The option parser needs these flags. The report schema and nodeprobe-metrics need no_runner_units. The binary test needs a full run that uses every option.

The tests should pin down the following. The two grep cases, with and without no_runner_units. A table of option cases that checks the state, the status text and a fragment of the performance data for each. Distinct names that are identical on a second run, with " +2" for the one that collides with a digested form. The WARNING state of an individual entry in both output formats. Finally, the expected local-check output without the not-found line.